Renaming a cross-reference label has to rewrite the key inside every label block that defines it. Today nothing reports each block with the exact span of its key, so a rename cannot replace just the key (e.g. `sec:intro` in `{#sec:intro .x}`) and leave the rest alone.

Go to definition only needs the first "{#label" in the text. It does a plain find with no terminator, so an earlier, longer label with the same beginning is found first. That is fine for jumping to a definition but wrong for rename. Rename needs every definition in text order, and for each one the byte range of the key alone. The key must stop at the first character that cannot belong to it, such as the space before ".x" or the dot in "fig:a.b". I want a cite-level scan that returns, for each block, where its "{#" starts, where the key starts and ends, and the label it names. Reusing the prefix search would give false matches and no end.

The test should check five things. Each start points at "{#", including the inner brace of "{{#fig:a.b}". The keys come out as "sec:intro", "fig:a", "sec:intro", in text order and equal to the reported labels. The repeated "sec:intro" (in the test text, inside a code span) is reported again. "{#intro}", which has no prefix, is not reported. Pinning the exact key_start of "fig:a" catches off-by-one errors after the doubled brace.